On the settings tab, a click that lands just after an exchange with the instrument has started, but before the window refreshes and greys out the controls, starts a second exchange. That exchange finds the serial port already in use and fails with "Error Opening Port". It affects the action buttons, every option list and the Wi‑Fi add and remove actions. Clicks made during that gap should do nothing. Separately, the tests should cover every option list end to end: the right command and number are sent, the answer lands in the right field, and the chosen option is shown as checked.

Today the settings tab passes each control's action through refreshers_. For example, actionButton sets the button's action to an empty std::function while state_.busy and to the task otherwise, and radioList does the same for its setter. That only takes effect when the refreshers run, which is a turn of the event loop after state_.busy becomes true. The QV_LAUNCH and QV_LAUNCH_N macros, and the Wi‑Fi remove and addNetwork lambdas, call MyHomePageState::launch with no check of their own. A click in that one-turn gap therefore reaches launch while an exchange still holds the port. The second exchange then probably fails to open the port and logs "Error Opening Port".

One option is to refresh the controls at once when busy changes, so they are disabled before any click can land. That ties every state change to a synchronous widget pass, and it still leaves a path open for events already queued. The simpler and more robust fix is to have each handler check state_.busy itself before it launches. The refresh-driven disabling stays as the visual cue, and the guard inside the callable is what actually stops the second start. I put the check into QV_LAUNCH and QV_LAUNCH_N, so every button and option list built with them gets it, and I add the same check by hand to the Wi‑Fi remove and addNetwork lambdas. I also rewrite the macro's comment so the reason for the check stays next to it.

Edge cases: the radio list is different from a button, because its check state may flip locally even when the setter does nothing. The selection follows the answer through the field on refresh, so a skipped launch should leave the list showing the stored value after the next refresh. I should confirm that in the radio list widget. The lock buttons stay live while busy, and they do not launch exchanges, so they need no guard.

For the regression test, I open settings and unlock compass. Then I start an exchange directly with state->onExecuteCLICommand("getname") and assert busy is set. Without letting the loop turn, I assert that getX, syncNow, getWifi and resetColors are still enabled, click each of them, and click the "-1" option of xCompass. After waiting for idle, the emulator's command log past the mark should be empty, and the cliLog should hold no "Error Opening Port" entry. This shows that nothing was sent and that no port conflict was hit.

I also want the broader coverage the option lists never had. That means a table-driven test over timeFormat, dateFormat, stabilization, clickThreshold, basicMode, safetySwitch, doubleTap, the three compass axes and calMode. Each row gives the lock it needs (none for Date & Time), the option label, the exact command expected first in the log after the mark, a member pointer to the MyHomePageState field, and the value that should be stored. Some of those pairings matter: "-1" goes out as "eepromwrite 32 255" and is stored as 255, and SLOW sends "setBMclickfactor 150". The test unlocks all the locks up front. For each row it clicks the option, waits for idle, and checks the command, the field and that the choice is checked, using SCOPED_TRACE to name the failing list.

While in this test file, I reformat the EXPECT_EQ message stream in the busy test to match the current clang-format output. That is whitespace only and changes no behaviour.